The resource profiler tests have grown fragmented. Moving a resource to another type with SetType has its own test, one test checks a list of unused type slots one by one, and the bad-argument test repeats the same capture-check-clear step four times. The suite should be tighter, with fewer, denser tests that still cover the same behaviour: per-type listing, ordered removal, size totals, moves on SetType, and asserts on bad input. The same tidy-up is happening in the neighbouring render-core test files, and this file should match them.

Right now EachResourceIsListedUnderItsTypeWhileItLives creates one resource of each used type and checks that each one sits alone in its type's list. It then loops over types 3, 4, 8, 9 and 10 to check that they are empty. RemovalKeepsTheOthersInOrderAndCountsSizes builds three textures, drops the middle one, and checks that first and last stay in order and that the total texture size is 64 plus 4. SetTypeMovesTheResourceToItsNewList is a separate test. It makes a scoped texture, moves it to type 4, checks the lists, and checks that type 4 is empty once the texture is gone. NullResourceOrTypeOutsideTheRangeAsserts makes four bad Register or Unregister calls, each followed by OnlyAssert, with capture.Clear() between them.

None of this is broken. The goal is density. The other render-core test files are merging overlapping cases in the same way, for example ShaderLockTest and VertexBufferTest, so this file should follow that style.

The middle texture in the removal test is a natural place to exercise SetType. It is already a resource the test creates and then destroys. I'll move it to type 4 and check that it is the only entry there. After the reset I'll check that type 4 is empty, so the destructor has to unregister it from the list it was moved to, not from its original one. The order check on the texture list after the reset still holds. The old standalone test also checked that the texture list was empty straight after SetType. The merged version only checks the new list before the reset, so that "left the old list" check becomes indirect. I accept that because the post-reset ordering check would still catch a stale entry, assuming Unregister only removes from the current type's list. I should confirm that assumption in the profiler source. The test gets a name that says it now covers the move as well.

The unused-type loop can go. Type 4 is now checked in the merged test both when nothing is registered there (after the reset) and when something is (before it). The other slots in that loop were only testing that untouched vectors are empty, which adds little.

For the assert test, I'll make all four bad calls first and then compare the whole capture against an expected array of expressions, in order: "pRes", the range check twice, and "pRes" again. Checking the full sequence in one capture is stricter than checking each assert in isolation. It also catches an extra assert fired by a later call, which the per-step Clear() would hide. I'll use ASSERT_EQ on the size of 4 before indexing, so a short capture fails cleanly instead of reading past the end. The source-path check only needs to run once, on the first entry. The final check must stay: the texture list still has exactly one entry, which confirms that neither the RES_TYPE_MAX registration nor the -1 registration added the texture to that list again.

The test should pin down four things. SetType moves a live resource into exactly one new list. Destruction clears that new list. Removing the middle resource keeps the others in insertion order and keeps the size totals right. Bad arguments produce exactly those four asserts in call order and leave the profiler's texture list unchanged. Nothing outside the tests should need to change. I should still check that DiagnosticCapture exposes Asserts() with the expression and source fields I index into, since OnlyAssert is no longer used here.